On screens above 96 dpi, the main window is drawn at its designed pixel sizes: controls, places and fonts come out small and cramped. The window should grow with the screen's dots per inch, the same way for every size, so that it looks as designed on high-DPI displays.

app/form1_description.h holds the window's description in pixels for a 96 dpi screen. The window builds its controls, font heights and starting position straight from those numbers, so a 144 dpi screen shows everything at two-thirds of the intended size. I want one helper in the layout header that everyone uses: multiply by dpi over 96 and round to the nearest pixel. MulDiv does the rounding and avoids overflow, so that is better than integer division, which truncates. A named design-dpi constant also gives callers a fallback when the screen's dpi reads as zero.

Next, the window reads the screen dpi once and passes it to font creation and to the positions of the window and its controls. The scroll-line step also needs to be scaled, or at least documented as 96 dpi. A test should check that at 96 dpi the numbers stay exact, and that 144 dpi gives 8 to 12 and 207 to 311. The Wine test should check that a control's size scales with dpi.